The build-time tool that generates the data file and the template user file has two annoyances. On build machines with no XDG runtime folder, Qt prints a warning about it on every build. And when writing the user file fails after the data file is already written, a stray ".part" data file is left behind. Builds should be quiet and leave no leftover scratch files when they fail.

The tool sets the offscreen platform when none is set and forces a dummy SDL audio driver before it creates the QGuiApplication. It does not look at XDG_RUNTIME_DIR. On a build session that has no runtime folder, Qt complains at startup, so every build prints the same noise. I'll create a QTemporaryDir and export its path only when the variable is empty and the directory is valid. A real runtime folder set by the user is left untouched. The QTemporaryDir has to be declared before the application, in main's scope, so it outlives the application and is removed on exit. Hardcoding a path such as /tmp would give a directory we don't own and that might collide with other users.

The write step evaluates writeDataFile and writeTemplateUserFile with short-circuit ||. If the second call fails, dataScratch already exists, and the early return via failWith leaves it on disk. I'll remove dataScratch in that branch. If writeDataFile itself fails, the remove is probably a harmless no-op, though I should check whether writeDataFile cleans up its own partial output. The user scratch on failure probably needs the same look. A test should run the tool with no XDG_RUNTIME_DIR and expect no runtime warning. It should also force the user-file write to fail and expect no ".part" files left next to the target paths.